Today skyframe can only play a video in a window, with the scene and overlay drawn over it. There is no way to keep the result as a file. Users want to render the whole video with its overlay into an output video file. This should work without a visible window or even a DISPLAY, for example on a build server, and it should produce frames at the source's own size and timing. Telemetry data should be carried along, and snapshots should still work. The run should fail early if the output location is unusable. Ctrl-C should stop cleanly and leave no half-written file behind.

Right now the driver builds the scene and then calls playInWindow. That function makes a viewer through makeViewer, which always calls setUpViewInWindow at a fixed kWindowWidth by kWindowHeight and adds a StatsHandler. It then wires a Session into the frame loop hooks and runs runFrameLoop. Every picture goes through showPicture, which arms the snapshot capture with Snapshots::beforeFrame and calls viewer.frame(). Nothing reads the rendered pixels back except the screen capture handler used for snapshots. That is why an export needs its own drawing surface and a consumer for each frame.

I don't want a second copy of the play loop, so I'll generalise the window path. A small Surface holds the size, an optional off-screen context, an optional read-back and the viewer. placeCamera either sets up the window as before or attaches the camera to the pbuffer context, with GL_BACK as both draw and read buffer, at the video's size. It forces SingleThreaded, because the read-back callback runs inside the frame. playInWindow becomes playOn and takes the surface. The HUD and FrameCenterCheck use the surface size instead of the window constants. When a read-back exists, a PictureExport is created and hung on the Session. The hooks then forward opened, data packets and drawn pictures to it. exportVideo asks videoSize for the source's dimensions, makes the off-screen context, and plays. Reading the size first beats a fixed window size, because the output should match the source pixel for pixel.

Snapshots during export must not go through the ScreenCaptureHandler. There is no window to capture, and the read-back already holds the pixels. So showPicture skips beforeFrame while exporting. Snapshots gets a due() split out, so the exporter can ask which paths a picture reaches and write them from its own buffer.

When exporting, a RenderDisplay is set up before the scene is built. It either reuses DISPLAY or starts a private Xvfb, and its description is printed. Errors from that and from videoSize come up as runtime_error or MediaError, so runSkyframe needs catches for both. The display is declared before the scene so it outlives the viewer.

Interrupt handling: SIGINT and SIGTERM only set a sig_atomic_t flag, which hooks.done checks. The loop then stops after the picture in hand. finish() is skipped when interrupted, the writer's destructor removes the .part file, and the exit value is 130 with a message that the file was not written. checkExportPath runs with the other command-line checks. It rejects a missing folder, a folder without write and search permission, and a path that is itself a folder. Since root passes access() and some file systems refuse anyway, it also creates the .part file with O_EXCL and removes it. If that file already exists (EEXIST), I leave it alone rather than delete someone's file.

Tests should pin down these cases. A nonexistent or unwritable output folder, or a folder given as the file name, fails before decoding with the usage message. An export produces a file whose picture size equals the source's. The frame count equals the pictures shown. Snapshots taken during export land in the snapshot folder. An interrupt mid-export yields exit code 130 and no output or .part file. Window playback keeps its old size and still takes snapshots through the capture handler. With SKYFRAME_STATS set, the extra export line splits render time from read-back time.